When the program is started twice at almost the same moment, or started again while the first start is still coming up, both starts end up serving, each with its own window and port. Each run also gets a fresh port from the system, so the page's origin changes from run to run and the browser forgets the page's storage and granted permissions. Only one instance should serve per user. A second start should wait briefly and hand the user over to it. A run should reuse the last run's port whenever that port is free.

Today runProgram calls handOff() once and returns if it succeeds, and otherwise serves. handOff can only find an instance that has already written lock.json, which happens after the listener is open. A twin started in the same instant sees nothing and goes on to serve too. Then Listener::open() binds port 0, so every run lands on a different port. To cover the gap before lock.json exists I need a lock taken early in the data folder, and the platform/instance_lock.h header gives me InstanceLock::tryTake. I keep it static so it is held for the whole life of the process.

When tryTake reports busy, I poll every 50 ms for at most instanceWait, 30 seconds, since the holder writes lock.json as soon as it listens and before any slow step. On each round I try handOff() first. If the holder has exited without ever serving, a new tryTake stops being busy and I carry on as the server. At the deadline I return 1. If I get the lock, I still try handOff() once, because an instance of an older build takes no lock but may be serving.

For the port, the settings file gains a port next to the download folder. savePort and saveCfg each keep the other's value, and encodeCfg takes an optional port. Listener::open(port) tries the requested port and falls back to a system-chosen one. On POSIX it sets reuse_address so a port with connections lingering in TIME_WAIT can still be bound. On Windows it uses SO_EXCLUSIVEADDRUSE. I save the port only from the prepareEngineInBackground callback, once the program serves with its engine, and only when it differs from lastPort. That way a run that fails early does not record its port. Tests should cover three things. decodeCfgPort should return 0 for a missing or out-of-range value. encodeCfg with a port should round-trip while keeping the folder. Listener::open on a taken port should fall back to another port, and open(0) or an invalid port should still succeed.